When an export job is killed partway through writing a group's output file, the partial file stays in the output folder. Nothing removes it later, so these leftovers pile up next to the real reports. When a job starts, each exporting group should clear stale partial exports from its output folder. It must touch only files that belong to that group: names the group's file-name pattern could produce for some period, with the same extension. Anything else in a shared folder must be left alone, so telling the group's own files apart exactly is what matters.

Today `BuildOutputFileName` does everything in one body. It trims `OutputDir`, falls back to `appDir`, and makes sure the folder ends in "/". It drops any folder part from `OutputName`, splits at the last dot, and runs `ReplaceDateTokens` over the name part. Then it appends the given extension, or the format's extension from `ExtensionForFormat` when the given one trims to empty. That works for producing one name for one `PeriodStart`. The cleanup at job start needs the reverse: given a bare file name found in the folder, is it a name this group could have built for any date? It also needs the folder on its own so it can scan it.

So I split the function. The folder logic becomes `OutputFolderOf`, and `BuildOutputFileName` calls it, so the two cannot drift apart. The name and extension split goes into a small helper, `NamePartsOf`, in an anonymous namespace. It keeps the blank-extension fallback, so both the builder and the matcher derive the extension the same way. Both new public functions also need declarations in the header. The work thread then needs to call them when a group's export is set up. It reports the result with the group's index, using the temporaries-removal code that still needs a look on my side.

For the matcher, the obvious route is a regex or a hand parser over the tokens. That would misbehave on exactly the cases the replacement order creates. `ReplaceAll` runs "yyyy", then "yy", "mm", "dd", "hh", "mi", and it replaces inside words. "Summary" therefore becomes "Su" + month + "ary". "yyyyy" becomes four year digits followed by a literal "y", not year plus two-digit year. Rather than re-derive those rules, I pull the replacement into `ReplaceTokensWith`, which takes the substituted strings as arguments. `ReplaceDateTokens` calls it with real digits. The matcher calls it with NUL characters of the same widths: four for "yyyy", two for the rest. A NUL occurs in no token, just as a digit does not, so later replacements behave exactly as they would after real digits. No file name contains a NUL either. The result is a template where each NUL position must hold a digit '0'–'9' and every other position must match exactly.

The comparison first requires equal lengths, then walks both strings once. The extension is compared byte for byte, so ".pdf" does not match a PDF group's ".PDF". That is deliberate: only names the builder would really produce count. A name that is a digit short, that has a letter where a digit belongs, or that carries an extra ".bak" is rejected. An `OutputName` with a folder in it matches on the bare file name only. An empty name still yields just the extension, e.g. ".PDF". A pattern with no tokens matches only that literal name with that extension.

Values are not checked. Month 99 is accepted because the pattern only fixes widths. For cleanup that is probably fine: such a file still has the group's shape, and the removal side presumably applies its own age check, since it is given the current time.

Tests should pin down the cases above: a positive name, wrong extension case, too few digits, a non-digit, a trailing suffix, the format-derived extension, the "mm"-inside-"Summary" case, a folder in the pattern, "yyyyy" in both readings, a tokenless name with right and wrong extension, and the empty name. Each case should also confirm two things: the name `BuildOutputFileName` produces for a real date, stripped of its folder, is recognised, and `OutputFolderOf` returns the trimmed dir with its trailing slash.